Anything drawn through a metafile loses its text. The recording canvas turns every glyph run into outline paths, so a PDF saved from the print window has no real text in it. A file listing saved that way cannot be searched, text cannot be copied out of it, and text tools find nothing in it. Recorded text should stay text, with its font family, size, weight and style, and umlauts must survive. When played back at any size, it should take up the same width it had when recorded, so the page layout does not shift.

Today the recording engine has no text handling of its own. The canvas draws each run with drawGlyphRun, and the base QPaintEngine breaks that into outlines, which reach drawPath and become Path records. The metafile test even asserts that a Path shows up. Once the glyphs are recorded, the string is gone. There is also a second problem: the QTextItem that Qt hands the engine does not reliably carry the original string, font and size for a glyph run built by hand. So I plan to have the canvas announce each run just before it draws it, through a small TextKeeper interface that the engine can implement. DrawRun already knows the origin, the string, the face, the em size and the run width. Guessing these back from glyph indices would be fragile.

The engine stores that announcement as pending. drawTextItem consumes the pending run and emits a new Text record. Its numbers are the baseline x and y, the size, the weight, italic, underline, strike-out and the width. Its data is the family name, a 0 byte, and the text in UTF-8. Text that arrives without an announcement uses the item's own string and font when it has them, and otherwise falls back to outlines. Several other places must change too: ShapeOk needs a case for Text, LoadFromBytes must accept the new kind number, the header comment needs updating, and Play needs a branch that draws the text in the pen colour, stretched to the recorded width.

The test should pin down three things. No Path records appear. The Text payloads come back as exactly "Größe" and "Seite 1", which checks the UTF-8 handling and where the split falls. When played four times larger, the rightmost inked pixel sits within 8 of four times the direct drawing's, which checks that the width is kept. A print-window test should also run pdftotext, pdffonts and qpdf on a saved listing.